The generated script-font sheet and the menu-highlight sheet are laid out over several rows with a short last row, so the sprite-sheet loader, which counts cells over the whole grid, reads the wrong number of cells from them. Both sheets should load with exactly the cells they were built with, so glyphs and highlights index correctly.

Right now `script_font_sheet` starts a new row every 16 codes, and `menu_sheet` puts the seven highlights into two rows, the first four in row 0 and the other three in row 1. The loader counts cells over the whole ruler grid, so it probably sees rows times columns, not the cells actually placed. A ragged last row then reads as extra cells. The counts decide the layout: the comment I am adding notes that 127 cells fill no grid other than a single row, and 7 is prime too. Neither sheet can be split into full rows of equal width, so the one layout that is right for both is a single row.

I could teach the loader about ragged rows instead, but the loader reads the game's own sheets, so changing how it counts is riskier than changing how the generator lays out cells. I'll make each sheet one row and add a comment saying why. Codes below the space still become 1 x 1 transparent cells, and they still count as cells. A test should load each marked piece from the built archive and check its cell count and, where the cells are all one size, that size.